When every output column is switched off, or a table has just been added and no field is ticked, the query builder writes "Select * From …". That text does not survive a round trip: loading it back turns the star into a select-list row of its own, so the grid the user sees after a reload differs from the one they built. The wanted behaviour is that the builder writes an empty select list ("Select From …") and leaves it for the user to fill. Loading that text should give back an empty list, so the design and its SQL stay in step.

Today the builder falls back to writing all columns whenever nothing is marked for output. A SELECT with a FROM needs a select list, so the star looked like a harmless default. The tests show it in several places. The host window tests expect "Select * From customers" once a table is added from the object tree with Enter. The keyboard-only walkthrough expects "Select * " before every FROM it checks. The select-list tests expect "Select * From t" after the last output is turned off.

The trouble is that "*" is not neutral. When the model loads "Select * From t", the star becomes a real row in the select list. Building that model again, or editing it, then differs from what the user made, and the design stops matching its text after a reload. Writing nothing between Select and From is the only form that loads back as an empty list. So the builder should emit "Select From …" whenever no row is output.

I could keep the star and have the loader ignore a lone star. But that would throw away a star the user actually typed, and it hides the mismatch instead of fixing it. I could also refuse to switch off the last output, but the user legitimately passes through the empty state while designing, for instance right after dropping in a first table.

The empty list is not valid SQL for SQLite. Any test that runs the built statement against the database has to skip the row comparison when the text starts with "Select From", and only check the round trip there. The other expectations mostly change only the prefix. In the host window tests, joins, comma lists and the left-join text stay the same, and the edit-meaning and select-list tests need their expected strings and descriptive comments updated. I will probably rename the test that claims no output writes all columns, since its name would now state the opposite. The join-order tests touched alongside are about how a table after a comma is joined, not about the select list, so here I leave their meaning alone.

In this host window test file, the keyboard walkthrough's strings for the dialog's two steps, the three-table state, the link drawn by keys, the left join and the removed link all become "Select From …" or "Select " plus the joined FROM. I will add a comment at the first check saying that no field is ticked yet, so the list is the user's to fill. The tree test's two checks, after Enter adds customers and after the empty context menu, change the same way. What the tests should pin down is that an empty output builds as "Select From", that loading it builds the same text again, and that focus and the other UI behaviour checked around these assertions stay untouched by the change.